The "Optimización" entry in the main window's menu is present but does nothing. It is still marked as unavailable, and choosing it opens no window. The reduction tools already include an improver dialog, and users should be able to reach it from this menu item, the same way the other reduction dialogs such as guarantees and the simulator are opened. Picking "Optimización" should open that dialog with the current settings. Closing it should release it cleanly, as the sibling dialogs do.

Right now the main window builds its actions from names, and `kAvailable` sets which of them are enabled. "Optimizacin1" is not in that set. No slot is connected to it in `buildMenus()`. In the menu entry table it is flagged `false`, so it shows as unimplemented. The form for this feature probably already exists as `TFrmMejorador` under reduction/ui. Nothing in the main window includes it or creates it, and that is one more missing piece.

I will follow the pattern `Simulador2Click` uses. I add a public slot, `Optimizacin1Click`, declared in the header. It creates the form with `*this` and `m_settings`, sets `Qt::WA_DeleteOnClose`, and calls `open()`. Unlike the simulator, it does not get `m_camino`. I still need to check the `TFrmMejorador` constructor to confirm that the (parent, settings) signature is right. I could use a lambda, as `openEM` does, but a named slot matches the other dialog launchers and keeps the header listing complete. I also add "Optimizacin1" to `kAvailable` and flip its entry flag to `true`. Without both, the action would stay disabled or be reported as not implemented.

I don't put it in `kColumnCommands`. Whether the improver needs developed columns still needs a look, and for now I leave it ungated like Garantías and the simulator. A test should check three things: the action is enabled, triggering it opens a `TFrmMejorador`, and closing that window deletes it without leaking.